A client that starts playing while another client clears the joined playback rings can lose its first block. The clearer is either a client that has not started or one playing out its tail alone. It checks the started count, and if the new client starts right after that check, the clear wipes the block the newcomer just wrote. A start must never lose its first block. Taking the statistics block must also leave the new shared bookkeeping in the record untouched.

Today `SilenceAfterLastBlock` reads `startedClientCount()` and then zeroes ring blocks. A client the kernel driver marks as started between that read and the memsets has its first block cleared under it. I plan to count each clear in the record, in the spare 4 bytes at 11328 that were reserved and zero. The count goes up before the started count is read, with a full fence between. A starting client fences, then waits for the count to reach zero before writing its first block. Either the clearer sees the newcomer and skips the clear, or the newcomer sees the clear and waits for it. I prefer this to a lock because a clearer that dies mid-clear would otherwise block starts forever. Here it only delays a start by the wait's bound. The field needs atomic access, so it must be aligned and inside one cache line, like the pending slips.

That field now lives in the reserved space the statistics block spans, as word 20, next to the slips at word 19. Taking statistics must not copy or zero it. If it did, a clear in progress would vanish and a starter would write straight into it. `TakeStatistics` probably needs a look so that it skips word 20 as it skips 19. This test should put a clear in progress and check two things. Word 20 must come back as 0 in the taken copy. The count must still read 1 afterwards, just as the slips stay at 3.